The log purge keeps its own record of which file the gate database is, and re-checks it before every batch. This duplicates what the log connection should know about itself. The purge should rely on that connection to say whether its database is still the file at that path. It should still stop cleanly when the file is deleted or swapped out.

Right now LogPurge::start records a FileId for m_file. On non-Windows that is the device and inode from stat; on Windows it is just existence, because an open file there cannot be removed or replaced. start fails with "is gone" if the file cannot be found. Each step() re-reads the id and stops with "is gone" or "was replaced". That is platform-specific identity logic living in one consumer, when the DataControl m_log already holds the open database and is the natural owner of the question "is the file I opened still the one at this path". I'll ask m_log, through an isCurrent check on DataControl that I still need to confirm exists or add, and drop fileId, FileId, m_fileId, the <utility> include and the sys/stat.h include.

The two stop reasons fold into one, "%1 is gone or was replaced", since the connection answers a single yes or no. start loses its own existence check; refresh on m_log probably already fails for a missing file, but that is worth a look. The read-only check in step() stays as it is. Tests should cover three cases. Deleting the file between steps stops the purge with that reason. Replacing it with another file stops it too. An untouched file keeps deleting batches.